When fennel creates a DXGI or DXCore factory, the display drivers load, and they can install crash handlers of their own. Those handlers then replace the probe's. If a driver crashes, aborts or ends the process after that, fennel does not emit its crash report on standard output and the run gives no usable document. The probe's handling should stay in effect after the drivers load.

In this file, createFactory hands CreateDXGIFactory1's result straight back, and createAdapterFactory does the same with the DXCore entry point. Both calls load the display drivers. A driver's DllMain is free to install its own exception, signal or abort handlers, and those would sit on top of the ones the probe set up through catchCrashes. After that, a crash inside GetAdapterByLuid, or in the factory's last Release, would go to the driver's handler and not to output_guard.h's report. ProcessApi now says that calling catchCrashes again puts the probe's handlers back, and output_guard.h exposes reclaimCrashHandlers.

I save each HRESULT first, then call reclaimCrashHandlers, then return the saved value. That way the reclaim also happens when the factory creation fails, since the drivers may already have been loaded by then. Reclaiming only once at startup would not be enough, because the driver loads come later. The other probes do the same thing at their own load points: the Vulkan loader, the OpenCL ICD enumeration and brindle's DXGI factory. Tests should use FAKE_DXCORE_FOREIGN to install foreign handlers at load, then crash with FAKE_DXCORE_CRASH "call" or "release", and check that fennel's crash document still comes out.